On a fresh account the user folder for saved user files does not exist yet. Saving any kind of user file there today fails with the generic "could not be written" report, so a new user cannot save anything until they create the folder by hand. The first save of every kind should create the folder, including any missing parent folders, and then write the file as normal. A folder that truly cannot be created, for example because an ordinary file sits in its place, should still be reported as a failure and must leave that file untouched. That failure should be told apart from a file that cannot be written.

Today SaveUserFile first checks that the trimmed name is a plain leaf. It then builds a QFileInfo for the folder and returns NotWritten if the folder string is empty or is not a directory. So a folder that does not exist yet is treated the same way as an unwritable file, and the dialog reports it through OnNotWritten. The existing test even encodes this: it expects a save into "nowhere" to come back NotWritten.

I want the save to create the folder with QDir().mkpath before looking at it. mkpath creates missing parents too, which matches a per-user path nested a few levels below a folder that may itself be new. I keep the isEmpty guard ahead of it, since an empty path must never reach mkpath. I also keep a directory check after it. mkpath probably returns true for an existing directory, so the check mostly covers odd cases, but it costs nothing. The canonical path and containment logic that follow stay as they are. I am adding a separate NoFolder result, distinct from NotWritten, so callers and tests can tell "cannot make the folder" apart from "cannot write the file". The enum comments and the SaveUserFile contract comment need updating to match. In TUserSave::OKbtnClick, NoFolder falls through to the NotWritten branch, so the user still sees the same message. The OnNotWritten comment should say the folder cannot be made, instead of saying it is missing.

Edge cases: a path where an ordinary file stands must fail with NoFolder. A path that runs through an ordinary file ("plainfile/userdef") must also fail, because mkpath cannot create beneath a file. In neither case may the plain file be altered. The empty string still fails, now as NoFolder. A directory named like the target file, "dir.F33", still yields NotWritten, because that failure happens at write time and not at folder creation. Name validation stays ahead of folder creation, so an invalid name never creates a folder as a side effect.

In the tests, I add one that loops over every kind in kUserFileKinds. For each kind it saves into a distinct, not-yet-existing nested path and asserts that the path was absent first. It then checks that the file size equals the description bytes plus that kind's block bytes, and that ScanUserFiles lists exactly that file under its kind. The failure test is renamed. It now uses the plain file and a path beneath it plus the empty string, all expecting NoFolder, and checks that the plain file still reads "x". The dialog test gains a case where a missing "nowhere" folder is created. That case expects the dialog to be accepted, the LUT list to hold the new path, and no report. The refusal case moves to "plainfile/userdef" and must still report and stay open.

I also need the QFileInfo include in the test for the existence assertion.